When a unit's presets sit in no "Main" tab, the preset table opens on the unit's first tab, but that tab shows no rows. The rows only appear after the unit reports its next change. The same thing happens when the last preset leaves the current tab: the table switches to the remaining tab but lists nothing until a later rebuild. The tab that is current after a rebuild should list its presets in that same rebuild, ordered by their index in that tab.

In AcceptPresets, I read CurrentTabKey() and stable-sort Presets by their rank in that tab. Only afterwards do I collect the tab texts from each preset's TabDisplayOrder and call UpdatePresetsTabBar. Updating the tab bar is what can change the current tab. That happens when there is no "Main" tab and the first tab becomes current, or when the current tab disappears. So the key and the sort are based on the old tab, probably an empty or departed one, and the rows listed are wrong or empty. The right tab only takes effect on the next call.

The fix is to change the order. I save the scroll position, turn off updates, and rebuild the tab bar first. After that I read CurrentTabKey() and do the ranking sort. Collecting TabTexts does not depend on the sort order, so running it before the sort gives the same set. Another option would be to work out the would-be current tab separately before touching the tab bar. That would duplicate the rule UpdatePresetsTabBar already applies. Letting the tab bar decide and then asking it is simpler. The scroll-bar handling and the disabled-updates bracket stay as they are, just moved earlier.

Tests should pin down two things. A unit whose presets are only in "Act 1" should show the tab list {"Act 1"}, with rows ordered by index (4 before 3) right at start. The existing test where the tab's last preset leaves must change: the rebuild that removes the tab now lists Main's rows 1 and 2 straight away, and the next rebuild keeps them.